Laying out and printing rich text in long reports is slower than it should be. For every piece on every line, the measurer asks the content again whether the piece holds characters beyond the code page. Each page drawing also builds its working buffers from nothing, and a report draws a page or two at every band. Line breaking and drawing should cost less on large reports, and the output must not change at all.

Today `TRichMeasurer::PieceSums` calls `content.HasWide(a, b)` for every piece it measures, and `ShiftsTo` calls `HasWide` twice. `HasWide` probably does an ordered search through `wide_`, and these calls come once per candidate line. The cached `TSums` for a segment already knows whether the segment has any wide characters, because it only fills `Wide` when `HasWide(start, end)` is true. So I will have `TRichContent::WideCounts` compute, once per segment, the running count of wide characters before each offset. I will store that in `TSums` as `WideBefore`, left empty when the segment has none. After that, the question for a piece [a, b) is just whether `WideBefore[a-start]` differs from `WideBefore[b-start]`.

`ShiftsTo` must keep its meaning. If the segment has no wide characters, then neither does [from, end), so the old mismatch check could never fire. If it has some, the old check fails exactly when [from, end) has none, which is `back()` equal to the count at `from`. The vector has `end - start + 1` entries, so both `a` and `b` index into it at the segment's end.

Separately, `Draw` allocates its segment and offset vectors on every call, and `Replay` presumably builds its own byte and wide strings. I will keep a `TScratch` in `TRichMeasures` and pass it to `Replay`. When `Draw` has no `Measures`, it falls back to a local scratch. The new test should check `WideCounts` against `HasWide` one character at a time, for every start and end. That includes empty ranges and a range across a paragraph break, with wide characters at the start, in a run, and alone.